Python code can only use the synchronous `Ctx` type from the extension module. A context for asynchronous node execution is needed, and it has to be importable from the module as `AsyncCtx` so async callbacks get a proper context object. Users must refer to it by that name.

The module registers its exported Python classes through the `kClasses` table of `kit::ModuleClass` entries. Each entry pairs a Python-visible name with a type object. The ctx type comes from "nodes/ctx.hpp" and is exposed as "Ctx" beside Graph and Node. An async context type is probably defined in a new nodes header. It won't reach Python until this table lists it, so I need to include "nodes/async_ctx.hpp" and add an `{"AsyncCtx", async_ctx_type}` entry. I'm putting it next to "Ctx" so related types sit together. Order in the table probably doesn't matter, but that still needs a look at how `kClasses` is consumed.

Elsewhere, async_ctx_type has to be declared in that header and defined and readied in its own source file. The build has to compile that file too. Any Python stubs or `__all__` also need updating. A test should import `AsyncCtx` from the module, check it is a type distinct from `Ctx`, and check that an async node receives an instance of it.